When a saved readings file is opened, the start-up computation recomputes the reheat figures from the cooling page's present duties. Those figures can differ from the ones saved, which rested on earlier duties. The opened file's reheat results should match what was saved.

Today Calculator::FormCreate runs MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc, HeatRAcalcs and QRGenerate, in that order. HeatRAcalcs ends in reheatFigures, which reads cooling_.Sload, cooling_.Lload and LloadLabel as they stand now. A cooling recalculation does not come back into heating, so in a live session the reheat figures can rest on older duties. An opened file has its positions set without their handlers, and running the start-up recomputes reheat from the present duties. That drifts from what was saved.

I'm adding a second FormCreate overload that takes the duties the reheat rested on. The plain FormCreate keeps its behaviour, and both share one private startUp that takes a nullable pointer. I'm choosing an overload over making callers patch heating afterwards because the order must stay the same. Heating needs a matching HeatRAcalcs overload and a record of the duties it last used. A test should open a file whose stored duties differ from the cooling page's and check that ReHeatkW, ReHeatSensible and the latent label match the stored ones. It should also check that the plain start-up is unchanged.